The services bundle handed to the program has no way to ask the window server for its list of windows or for the active displays. Features that need window or display information cannot get it. The simulated platform also needs to provide both, so tests can run without a real window server.

Right now PlatformServices carries shared pointers for accessibility, capture devices, the preferences domain, the file manager and the other platform pieces. Nothing in it covers the window server's window list or the set of active displays. I want two separate members, windowList and displayList. Each is typed to its own interface, so a consumer depends only on the half it needs. One combined service would have been simpler, but two interfaces keep callers narrow. A real backend can also split them later if it wants.

On the simulated side, one SimulatedWindowServer built on desktop_ can probably back both members. SimulatedPlatform::services() then assigns the same object to windowList and displayList, and windowServer() exposes it to tests. That object has to implement both interfaces. Any real platform factory that fills PlatformServices still needs a look so it sets the new members too, and doesn't leave them null. A test should check that services() returns non-null windowList and displayList that point to the simulated window server.